Right now the Designer page is handed a bare callback that yields the selected device ports, and it looks devices up in the global registry. Because of that it learns nothing from the rig by itself. When the operator changes the selection or the focused device, the page rebuilds only if something else tells it to. A change of time unit also has to be pushed to it from outside. The wanted outcome is a Designer page that works directly from the rig's selection, focus and time unit and keeps up with them, with tests that drive it the same way the operator does.

TDesignerSheet takes a std::function<QStringList()> named selectedPorts. It calls that callback in MixMakerComponentSetup, ShowsSelection, DesignedFlows and the time-changed handler, and it fetches each device with the global GetDeviceByPort. The test fixture makes this work with a mutable QStringList that a lambda captures, and it changes the selection just by assigning to that list. Nothing in this design lets the sheet notice a selection change. Something outside it has to call MixMakerComponentSetup, and something outside it has to call SetTimeUnit.

TRig already holds the selection and the focused port. I'm giving it signals for FocusedDeviceChanged, SelectionChanged and TimeUnitChanged, plus a Device(port, device) lookup. The sheet then takes a const TRig& in place of the callback. In its constructor it connects TimeUnitChanged to SetTimeUnit. It rebuilds when the focus moves to a non-empty port, and it rebuilds when the selection changes while something is focused and the built controls no longer match (that is, !ShowsSelection()). I prefer this to keeping the callback and adding a separate notification path, because the rig is the single owner of the selection. SetSelection emits only on real changes, so setting the same ports again does not trigger a rebuild. An empty focus also does not trigger a rebuild, so clearing the selection leaves the page alone. Whatever constructs the sheet, probably the main window, has to pass the rig and stop driving these updates by hand.

In the test, the fixture now owns a TRig and passes it to the sheet. A Select helper calls rig.SetSelection(ports, ports.first()) so that the first port is the focused one, and the fixture selects COMY and COMX in SetUp. The existing tests switch to Select in place of assigning to the list. Those tests still call MixMakerComponentSetup explicitly, which pins down the building behaviour itself. A further test could check that calling Select alone rebuilds the groups.